Piecewise decoding of an LZMA bundle reads and checks the bundle header twice. It first goes through the public "does this decode in pieces" test, and then reads the header again, ignoring that result, to get the header fields. This is wasted work and fragile: the two reads could drift apart. The header should be read once, and that one result should serve both the check and the decode.

Right now `decodeInPieces` calls `decodesInPieces`, which builds a local `TBundleHeader`, runs `readUsableHeader` and checks that `m_Algorithm` is `Lzma` or `LzmaLarge`. That header is then thrown away, so `decodeInPieces` declares its own header and calls `readUsableHeader` a second time, ignoring its return value. The second result is only trusted because the first call happened to succeed on the same input. If the checks ever differed, the decode would go on with a header that was never validated.

I'll add a small helper in an anonymous namespace that takes the caller's header by reference. It runs `readUsableHeader` with the algorithm check and leaves the parsed fields in that header. `decodesInPieces` keeps its noexcept signature and calls the helper with a throwaway header. `decodeInPieces` calls it once with the header it then uses. I won't make the public function return the header, because its callers only want a yes or no.

Behaviour should stay the same. It still returns false for an unusable header or a non-LZMA algorithm. A test should confirm that an LZMA and an LZMA-large bundle still decode in pieces, and that a bundle with another algorithm makes both functions return false without calling the sink.